The call that builds the menu-bar status item's menu in MenuBarController::scene() is wrapped differently from how the project's formatter lays it out. Re-wrap it to match the formatter's output so format checks pass and future diffs stay free of whitespace noise, with behavior unchanged.

In MenuBarController::scene(), the scene's factory lambda creates the controller and then calls controller->item().setMenu(menuEntries(...)) with three lambdas. The first toggles MenuBarPopoverWindow at (0, 0), the second calls MenuBarView::openDashboard(), and the third calls MenuBarView::toggleAskPanel(). Right now the first two lambdas share one continuation line and the third sits on its own. That is probably not what the project's formatter produces, so any run of the formatter or a format check would flag or rewrite this spot.

I'm only re-wrapping. The first lambda moves onto the menuEntries( line, and each later argument goes on its own line aligned under the first. The lambdas and their order stay exactly as they are, so which menu entry triggers which action does not change. I'm not going to pull the lambdas out into named variables: that would change structure, not just layout, and go past a formatting fix. No test changes are needed. The formatter or format check passing on this file is the thing to confirm.